While a draft is still being read, the editor keeps key presses and types them once the draft arrives. Text committed by an input method in that window (for example composed CJK characters or dead-key accents) is not kept the same way. Such text should be held too, and replayed together with the keys in the order it was entered, so nothing typed early is lost or out of order.

Right now the view keeps only QKeyEvent copies in m_heldKeys, and replayHeldKeys types them once setContent has put the draft in place. An input method delivers its committed text through its own events instead of key presses, so that text never reaches the held queue and is probably dropped while the draft is loading. Keeping a second queue just for input-method events would not preserve order: if someone types a key, commits a composed character, then types another key, two queues can only replay them grouped. So I am turning the queue into m_heldInput, a vector of owned QEvent objects, and adding a helper holdInput(const QEvent&) that copies either kind of event into it.

The key-press path and the input-method path both need to call holdInput while the draft is missing, and replayHeldKeys has to dispatch each event by its type. Pre-edit-only updates probably should not be held, since only committed text changes the content. A test should interleave key presses with committed input-method text before the draft loads, then check that the final text and caret position match what typing onto the loaded draft would give.